The code that lists releases, fetches catalog records and installs versions reads files from disk directly. That keeps tests from swapping in a fake or limited reader. File reads should instead go through a reader passed in by the caller, all the way down these call paths.

Today remote::list in this header takes the client, root, repo, token and an agent that defaults to list_agent(), and it has nothing to read files with. It probably reads cached data under root with the plain file helpers. Elsewhere fetch_and_place calls files::read_file for SHA256SUMS, and the catalog's get_kept reads its cache itself. Because none of this can be injected, a test can't control what a read returns or make it fail. I'll pass a const files::Reader& right after the client, so the agent parameter stays last and keeps its default. That means including orvex/files.hpp here.

I'm not using a global or a defaulted reader, because a default would let callers skip the reader without anyone noticing. The callers have to change too: install_blocking, fetch_and_place, versions::unzip, catalog list, get_kept and row_icon. A test should check that remote::list reads through the reader it was given, including when that reader reports an error.